When the host hands over a block larger than the size it announced, the wrapper renders it in pieces, but every piece sees the transport position of the block's start. A tempo-synced effect such as the arpeggiator therefore drifts off the host grid inside big blocks. Its output differs from what the same span sounds like when delivered as small blocks with advancing positions. The 64-bit and 32-bit paths also handle oversized blocks differently. Each piece should see the transport where it begins, in both sample sizes. Separately, the host should be able to read back the value of the MIDI controller parameters.

Today `RenderThroughScratch` loops in chunks of at most `mScratchFrames`. It renders each chunk into `mScratch` and copies it into the float outputs. The time info that `UpdateTimeInfo` set for the whole block stays the same for every chunk. The 64-bit path skips this. When both channel buffers exist it calls `ProcessBlock` once with the full `nFrames`, so the plug-in gets a block larger than the size the scratch was sized for. Only the no-output case, the non-direct 64-bit case and the 32-bit case get chunked. So the two sample sizes behave differently, and neither moves the transport forward within a block.

The fix is to compute, for each piece after the first, the time info that a host would have sent had it delivered that piece as its own block. I will add `AdvanceTimeInfo(blockStart, frames, sampleRate)`. It returns the start info unchanged if the transport is not running, if `frames` is not positive, or if the sample rate is not positive. Otherwise it advances `mSamplePos` by the frame count. It advances `mPPQPos` by `frames * tempo / (60 * sampleRate)`, falling back to 120 BPM if the tempo is not positive. When `mLastBar` is non-negative and the time signature is valid, it moves the last bar forward by the whole bars crossed, with a bar lasting `4 * numerator / denominator` quarter notes. It always starts from the block-start snapshot rather than chaining piece to piece, so rounding does not build up across many pieces.

I considered keeping the direct 64-bit call as a single `ProcessBlock` and only fixing the chunked path. I prefer to send both through one `RenderPieces(nFrames, direct, floatOuts, nFloatOuts)`. When `direct` is given, each piece renders straight into the host buffers at an offset of `done`, so no copy is needed. Otherwise it goes through the scratch as before. This way the plug-in never sees more than `mScratchFrames` at once in either precision. Double and float outputs stay comparable, which the existing test that float output is the double output rounded relies on. All callers in `RenderAudio` switch over: the no-output case, the 64-bit direct and non-direct case, and both 32-bit branches.

On edge cases: the first piece keeps whatever `UpdateTimeInfo` set, because the time info is only changed when `done > 0`. After the loop, the plug-in is left holding the last piece's time info. I expect the next `UpdateTimeInfo` to overwrite it, but that is worth a check. A stopped transport means every piece sees the same info, which is right. The do-while still runs once for zero frames, as before.

Unrelated but small, `getParamNormalized` currently returns 0 for anything that is neither a plug-in parameter nor bypass. I will decode MIDI controller tags with `Vst3ParamLayout::DecodeMidiParam` and return `mMidi.MidiParamValue(channel, controller)`. That way the host reads back what it set for those parameters.

The test should run for both 32-bit and 64-bit sample sizes. It renders the same span twice while the transport plays at an off-grid start, with the arpeggiator selected and a chord held. In one run the host announces a small maximum block and sends large blocks, which forces the wrapper to split them. In the other the host announces a large maximum and sends small blocks, each carrying its own advancing position. The outputs should match sample for sample, and the arpeggio should actually sound, so the comparison is not trivially between two silences.